The printer list form has thorough behavioural tests but no way to look at what it actually draws. Column widths, Japanese printer names, UNC ports and missing ports can all look wrong without any test failing. I want an opt-in way to render the printer list, filled with representative data, into an image file for review by eye. It must not run as part of the normal suite.

The PrinterListTest fixture already has what I need. It seeds rows with printer(), starts the main form with startMain(), opens the list with open(), and keeps it in m_win. So a visual check can reuse that setup and needs no separate harness. I seed a mix that exercises rendering: two rows with the same Japanese name on LPT1:, a long Western name on a UNC path, and a row whose port is std::nullopt. I enlarge m_main so the child is not clipped, show the window, and pump processEvents a few times so layout and paint settle. Then I grab the widget into a QPixmap, which needs the extra include, and save it.

The output path defaults to /tmp/vondari-printers.png. VONDARI_SCREENSHOT can override it, so it works on machines where /tmp is wrong or several shots are wanted. I prefix the test name with DISABLED_ so gtest skips it unless --gtest_also_run_disabled_tests is passed. That keeps CI free of file writes and of any dependence on the platform plugin's rendering. It isn't an assertion test beyond a non-null grab and a successful save. Those two checks are enough to catch a failure to paint or to write the file.